The test that checks a new service stores the catalog's default currency is too weak. It sets the currency to "EUR", which is probably what a new catalog starts with anyway, so a service that ignores the catalog setting would still pass. It also finds the value by searching CStrings for any string of this item equal to the currency, without checking which member holds it. The test should prove that the catalog's own currency, not a starting value, ends up in the service's currency member. That keeps the check meaningful.

Right now TheCatalogCurrencyIsStoredAndASubscriptionWithoutEndKeepsNoLimits sets kPropertyDefaultCurrency to "EUR", creates a service through NewService, saves its price terms, and then runs a Committed query. The query selects StringValue from CStrings for the catalog and the item where StringValue equals the currency. That query can only give back the currency or nothing. It cannot tell a currency stored in CurrencyCode apart from the same three letters stored in some other string member of the item. And if "EUR" is also the starting value of a fresh catalog, the test cannot tell "took the catalog's setting" from "used the built-in one".

I'll pick a currency a new catalog does not start with, "CHF", and note in the test why. Then I'll add a helper, StoredCurrency, that reads the actual member. It asks the root's TTolvexObjectContext for the class id of "Service", gets its TAbstractCClassDefinition, and queries CStrings by CatalogCode, ItemId, ClassId and the member id of "CurrencyCode". I use the class definition rather than hard-coding ids, because the product test elsewhere hard-codes ClassId 1004 and I'd rather not guess the service's numbers. If the class can't be found, the helper returns a readable message instead of crashing. The failed EXPECT_EQ then shows what went wrong. This needs the headers for the object context and the class definition.

The assertion becomes EXPECT_EQ(StoredCurrency(f, service), currency) with a short note. If nothing is stored, Committed probably returns an empty string, so a missing value fails with an empty actual, and a wrong value shows the code that is there. The rest of the test stays as it is: the subscription without an end, max periods, and reopening Service-price to check chkEnds.